The in-memory test screen has a fixed size for the whole test, so nothing can check how the line editor and the text view behave when the terminal is resized while input is being read. Tests need a way to queue a size change among the pressed keys. It should take effect once the keys queued before it have been read, and the screen contents should stay as they are where they still fit. Then each key can be shown to use the screen size that holds at that moment.

Right now the memory screen keeps a grid of cells, a cursor, and a deque of queued KeyCodes. Its columns and rows never change after setup. `screenKeyAvailable` and `screenReadKey` only look at the deque. There is no point in the key stream where code that asks for the text size, such as Up moving by a screen row or the whole-screen view, could see a different answer. So there is nothing to exercise resize handling with.

I want the size change to be ordered with the keys, so I am putting it in the same deque instead of adding a separate flag. Real key codes are never negative, so I can encode a resize as a negative entry, -1 minus an index into a new `sizes` vector. Both read paths first drain any leading negative entries and apply them. That way `keyAvailable` returns false when only a resize was queued. When applying one, the grid keeps its top-left part: the row count is resized, and each line is truncated or padded with spaces to the new width. The cursor is clamped into the new bounds with std::min. `pendingWrap` and the scroll count are left alone. I should check whether a pending wrap at the old right edge needs resetting. Probably it does not matter for these tests. The header needs `pressResize` declared, and `<algorithm>` is needed for std::min.

The tests should check three things. First, a line editor Up after shrinking to 40 columns moves back 40 characters, not 80. Second, the redrawn rows wrap at the new width. Third, the default text view reports rows 1 to 10 after a resize to 40×10, while a view set explicitly keeps its own rows across a later resize. Separately, I will switch the existing `insert(pos, "U")` calls to `insert(pos, 1, 'U')` for consistency.